The report commands (summary, schedules, file) each route their work through a shared helper in the report options code by passing it a lambda, plus, for file, a separate list of extra options. The result is awkward. The file command's logic sits inside a long lambda full of int casts, and summary keeps a run that only forwards to write. The options helper also starts the data session and selects the committee, which is more than option handling. I want report commands built on a common command shape, so each one only declares its own options and its work. Their user-visible behaviour must stay the same.

Today ReportOptions::add registers the common data-session options through DataSession::addCommonOptions, followed by the report selection options: cycle, period, custom, cycle-start, begin, end, name, filing-desc, year and term. ReportOptions::run builds a parser, calls add, appends any extra options and parses the arguments. On failure it returns ExitOk when help was asked for and ExitFailure otherwise. It then rejects any unparsable cycle-start, begin or end with "Invalid date: --name value", and only after that opens a DataSession, selects the committee, builds a ReportRun and calls prepare. At the end it hands the parser and run to a std::function. Every report command's run is a thin call into this.

The trouble is where the responsibilities sit. The option namespace owns session lifetime and command flow, so it has to include DataSession.h. Commands can't add options the ordinary way and instead pass a QList. Their real work is buried in closures. FileCommand shows this most clearly: all of its filing logic lives inside the lambda.

The code points at one cheaper fix: keep ReportOptions::run and move each lambda into a named member. I'd rather turn this into a class. I'll add a ReportCommandBase deriving from Command that owns the parse-check-start-prepare sequence and calls a protected virtual runWithReport(parser, run, context). Subclasses then add their extra options in a constructor through addOption, as FileCommand will do for user and password-file. That way ReportOptions is left with pure option concerns. Its add becomes options(), which returns the report selection list. parseDate moves out of the anonymous namespace so the base class can run the date check. The DataSession include and the DataSession::addCommonOptions call leave this file, so the base class has to register those common options itself. I still need to check that it does.

Ordering is the edge case I care about most. The base class has to keep the same sequence: help gives ExitOk, a parse error gives ExitFailure, bad dates are refused before any session is started, the committee is selected from the "committee" value, and a prepare failure gives ExitFailure. The date loop checks isSet as well as validity, so an absent option is not an error, and that must stay true. The error text uses the command name, so the base class needs name() from the subclass. Reaching the virtual name() from run is fine. Calling it from a constructor would not be.

There are other changes to make. SummaryCommand's forwarding run goes away and write becomes runWithReport. SchedulesCommand's header switches base class and declares the override, and its write stays as is. FileCommand gains a constructor and a runWithReport that returns plain ExitOk, ExitProblemFound or ExitFailure values without the int casts. Its header probably needs the same switch of base class, which I still need to look at. Other callers of ReportOptions::add or ReportOptions::run, if any, need a search, as does the build file for the new source.

Tests should pin down behaviour that doesn't change. An invalid --begin for summary should print "qel summary: Invalid date: --begin X" and exit with failure before any data access. --help should exit OK. file should still accept --user and --password-file, and with no user it should report "qel file: --user U is required". summary and schedules should produce the same output as before for a pre-defined cycle/period and for a custom report. An independent-expenditure report should still get its "no summary pages" refusal.